The fault-injection plan used by tests can only fail one call of a given kind. A test needs several calls of the same kind to fail, each with its own error. One case: a file system without hard links, followed by a later failing rename during a joint file install.

Today a plan fails exactly the call whose number equals `nth`, with `error`. The hook counts each call in `seen`, runs `before`, returns 0 for every other call, and sets `fired` for the one that fails. I want to cover `install_together` when keeping an old file under a second name fails. That needs an early call of the kind to fail with EPERM and a later one with EIO, in the same plan. The real fix in `install_together` is to remember whether the target existed, so undo no longer unlinks a complete new file that replaced an old one. That fix needs this test to pin it down.

Rather than turning `nth` into a list and touching every existing plan, I add an optional map from call number to error, empty by default. The hook checks it before the `nth` comparison. Existing plans behave as before. These extra failures do not set `fired`, so `fired` still speaks only of the `nth` call. If a number appears both in the map and as `nth`, the map's error wins and `fired` stays false. The test row should expect the first file to read "new" afterwards, not "old chain".